The Preview window is stuck at one small, fixed picture size, so users cannot enlarge it to see a texture in detail, and on high-density screens the picture renders at logical rather than device pixels and looks soft. It also feels less live than it should: opening it does not render the texture until something changes, nothing marks the picture as stale while a new one is pending, and a manual Render gives no progress. Make the window resizable, with the picture growing into the space, rendering sharply at its real size, and showing clearly when it is out of date.

Today the constructor gives `m_frame` a fixed square of `kPictureSize` and the whole dialog is locked with `QLayout::SetFixedSize`. Both the thumbnail shown before the first render and `StartRender` take `m_frame->PictureSize()` as the render size. In the vertical layout the shape group holds the stretch, so even without the fixed constraint, extra height would go to the list rather than the picture. Auto rendering is driven by `m_autoTimer`, but the first showing only starts it if `m_changedWhileHidden` was already set. A texture that has not been edited therefore opens on its thumbnail and never renders by itself.

The layout change is straightforward. I drop the fixed-size constraint, turn on the size grip, and give the stretch to the top row and, within it, to the frame. The shape list then keeps its size and the picture takes whatever the window grows by. The frame has to own the sizing rule. The scenes are square, so the picture should be the largest square that fits inside the frame, never smaller than `kPictureSize`. The frame should also report when that size changes, and I connect that signal straight to `TextureChanged` so that a resize re-renders through the same debounce as an edit. Renders and the initial thumbnail should ask the frame for its size in device pixels rather than its logical size, so the picture stays sharp on scaled screens.

For liveness, the first `showEvent` should behave as if the texture had changed while the window was hidden. I need a one-time flag for this, so that later showings still rely on `m_changedWhileHidden` as they do now. To show staleness, I want one helper that marks the frame busy whenever the auto timer is pending or a render exists. I call it after every transition that can flip either condition: `TextureChanged`, `AutoToggled`, `StopAutomatic`, `showEvent`, `StartRender` and the end of `RenderEnded`. Computing the mark from that state, instead of setting and clearing it at scattered points, keeps it from drifting out of step. In `RenderEnded` a queued next render calls `StartRender` and marks itself busy, so the final call there probably only matters when nothing follows. A manual render should also go to the services' progress display.

The checkboxes currently listen to `clicked`, which does not fire when the state is set with `setChecked`. I switch them to `toggled` so that changes made in code also keep the settings and the picture consistent. That creates a risk: a toggle that leaves antialiasing unchanged would trigger a needless re-render, so the handler returns early when the stored setting already matches. `m_auto` is set checked before its connection is made, so constructing the window does not call `AutoToggled`.

Elsewhere, `PictureFrame` needs the resizable mode, a busy mark, a render size in device pixels and the size-changed signal. That still needs doing there, along with checking how the sheet places the Preview beside itself now that the window can be larger.

Tests should check that the picture is square, equal to the smaller of the frame's inner width and height, and at least 160 pixels wide. They should also check that enlarging the window renders at the new size while the window still sits beside the sheet, and that with Auto on, what the fields show is rendered without the user first having to leave the field.